On the channel entry form, screen readers find no names for the channel selector, the frequency boxes, the CTCSS, scan, timeout and model controls, or the frequency list. Clicking a label also does nothing, and a label's access key does not move focus to its control. Each control should be announced by the label that sits beside it, so that keyboard and screen-reader users can work the form.

Right now setUpControls creates the labels, sets their text and alignment, and then returns. Nothing ties lblChannel_, lblReceive_ and the other labels to the controls they describe. No control has an accessible name, so assistive tools probably announce only the widget type. Buttons and option boxes already carry captions, so they can stay as they are. The labelled controls need each label set as their buddy, and their accessible name taken from that label's text. I'll call simplified() on the text so that line breaks and runs of spaces in multi-line captions don't reach the speech output. I'll do this in a separate step at the end of setUpControls, which is when the label text is final.

There are a few edge cases. The editable channel combo has its own line edit, which takes focus and so needs the name as well. txtCh_ is never shown, but it is still a widget, so it gets the channel name too. lstFreq_ has no label of its own, so lblChannelData_ names it, and its description comes from the model's tooltip through qs. A test should check the buddy and the accessible name on each control, and check that the list's description matches the tooltip.